While a collection runs, the Structures tree gains one template at a time. Every time it grows, any attached view is reset. An operator who is browsing it loses the expanded nodes, the selection and the scroll position on each new template, so it is close to unusable until the collection ends.

New top-level entries should instead appear as added rows, with everything the view already holds left in place. Any other kind of change, such as clearing the tree or adding members to an entry that is already shown, should still reset as it does now.

The tag browser also needs two things:
- a way to get from an index back to its tree node;
- a way to find an index by its row path from the roots down.

Today the model handles every tree change the same way. The outermost beginTreeUpdate calls beginResetModel, and the outermost endTreeUpdate calls endResetModel. reset and setTree do the same. This keeps things correct for any change, but views drop every persistent index, and that is what throws away expansion and selection in the Structures tree while it grows. nodeOf is private and does not check its index, so the browser cannot turn an index into a node.

I want this to be opt-in per model through setShowsAppendedRoots, so the Tags tree keeps its reset behaviour unchanged. When the flag is on, the model remembers what views were last told:
- how many roots they have been shown;
- the tree's Generation;
- the child count of the last shown root.

onlyAppended holds when the generation is the same, the root count has not dropped, and that last root's child count is unchanged. Only then is it safe to call the change an insertion. I check the last shown root specifically because a template added by name can probably extend the root just before it. A member appended to a root that views have already seen must reset, since row insertions under that parent are not tracked. Any change not covered by these checks would need a reset too.

There are two ways a root can get announced. The caller can bracket the append with beginAppendRoot and endAppendRoot, which gives proper beginInsertRows and endInsertRows ordering around the actual data change. Or the append goes unannounced, and sync, called at the outermost endTreeUpdate, finds the extra roots. A naive unannounced path would have the data change before beginInsertRows is called. To keep rowCount consistent with what views have been told, rootCount caps the visible roots at m_shownRoots while the flag is on. That way the views keep seeing the old count until sync announces the new rows.

If sync decides to reset, the data has already moved on. So I set m_shownRoots to 0 before beginResetModel, and views see an empty tree until the reset ends.

beginAppendRoot has to refuse in several cases, and endTreeUpdate then sorts things out:
- when the model is already inserting;
- when the state is not "only appended";
- when the row is not exactly the next one and equal to the tree's current root count;
- when the row is at or past kMaxRows.

If endAppendRoot finds something other than exactly one more root, it still closes the insert, but it poisons m_generation with the complement of the current generation. onlyAppended then fails at endTreeUpdate, and sync resets. In flag mode beginTreeUpdate no longer starts a reset, because sync decides between inserting and resetting. remember must run within every reset, before endResetModel, in setTree, reset and the non-flag endTreeUpdate, so the bookkeeping never goes stale.

For the browser I make nodeOf public. It returns kNoNode for an invalid index or an index from another model. indexOfRows walks index() from the roots down a chain of uint64 rows. It returns an invalid index for any row at or beyond kMaxRows and for any step that fails to resolve.

MainForm sets the flag on the structure model. The window logic probably has to bracket its template additions with the new calls, and that still needs a look.

The tests should cover these cases:
- two announced additions give two rowsInserted signals, the second with first and last row 1, no modelReset, and a persistent index into the first root that stays valid with the same data;
- an empty update emits nothing;
- appending a child to a seen root resets and invalidates that index;
- Clear resets;
- an unannounced addition followed by an announced one both arrive as insertions;
- QAbstractItemModelTester reports nothing.

A separate test should cover indexOfRows on a known path, out-of-range rows including 0x100000000, and nodeOf of an empty index.